The index plate page is about to gain real fields (a count, a worm ratio, a plate list that is editable, and possibly tick boxes). The shared test helpers only know how to retype a single text field, so tests cannot set up a whole index page in one step. They also cannot ask the table tool for the same plan to check what the window prints against it. I want tests to be able to state a page's inputs once, as name and value pairs, and have both the window and the command-line tool receive exactly that request.

Today the helper header offers retype, which selects a line edit's text, deletes it and types new text. That works for the sheet page, where every field is a QLineEdit. The index page mixes kinds: the plates field is a QComboBox whose items carry values such as "bs" but which also takes typed circle lists, and pages may have QCheckBox flags. A test that prints an index plan needs every control set at once. Anything it does not mention should be empty or unticked, so that earlier state, including what a restart restores, cannot leak into the result.

I will add a helper that turns "name=value" strings into a map keyed by object name and walks the page's fieldControls, dispatching on control type. A line edit gets the text, and a check box is ticked only for "true". A combo box first tries findData on the value and falls back to setEditText, so both "plates=bs" and a typed list work. I set values directly rather than typing keys, because this is setup, not a test of keyboard behaviour. Setting the controls this way is also faster and does not depend on focus.

The second helper builds the matching morvanta-table arguments from the same list, since the fields are named after the tool's options. A "true" value becomes a bare "--name", and empty or "false" values are dropped. The count goes last after "--", so a negative count such as -7 is read as an operand and not an option. An optional csv switch is appended before the "--". A test should pin down that the exported PDF for count 127 on Brown & Sharpe plates holds every row the tool prints, in order.